Searches that collect more than a megabyte or so of results run slowly, especially inside a virtual machine. The result store keeps growing in plain 4 KB-paged memory for too long, and each page costs a fault. Larger result sets should reach huge pages sooner, while small searches still stay lean.

Right now a growing store takes its first kPlainStoreBytes, 4 << 20, in plain blocks before it turns to blocks big enough for the system to back with huge pages (kHugePage is 2 << 20). The header comment explains the purpose: a huge page is faulted in whole, so a search with few hits shouldn't hold more memory than it uses. The cost on the other side is one page fault per 4 KB of plain memory, and under a hypervisor each fault is expensive. A search that has already grown past a megabyte is no longer small, so paying hundreds of faults to reach 4 MB buys very little. I'm lowering the threshold to 1 << 20 and extending the comment to record that trade-off.

I considered dropping the plain stage altogether. That would make even a tiny search fault in a whole 2 MB page, which is exactly what the threshold is there to prevent. Other changes go with this one. The search loop reserves the full results size once, because every move of the results touches fresh memory. The read window shrinks to a quarter megabyte so it stays in cache. The boundary still needs checking: a store just under 1 MB should still get plain memory, and the first block above the threshold should be rounded up to whole huge pages as the allocator promises. A test should pin down that switch point.